The forest's --max-features only accepts a fraction with a decimal point (0.5) or a whole count (3). Users who come from scikit-learn expect "sqrt" and "log2" too, which size each member's features from the total. Please accept both for features, in training and in the tune command's lists, following scikit-learn's rules: round down, and use at least 1. --max-samples should keep rejecting them, because rows have no such rules.

Today Amount is just a bool `fraction` and a `value`, and parse_amount tries a decimal fraction first, then a whole count. So "sqrt" fails with the "neither a fraction ... nor a whole number" error. A bool cannot hold a third or fourth mode. I will replace it with a Kind enum (fraction, count, sqrt, log2). In Amount::of, I will put every non-count kind through the same floor-and-at-least-1 path, using std::sqrt or std::log2 of the total. Only counts can exceed the total, so the existing above-total error stays count-only. Rules are opt-in through a `rules` flag that defaults to false. That way --max-samples and any other caller keep rejecting the names without touching their call sites. With the flag on, the error message lists sqrt and log2 as accepted forms. Matching is exact and case-sensitive: "SQRT" and "sqrt2" are rejected.

Everything that parses --max-features has to pass the flag: the option parsing, tune's amount_list check, and run_tune. The Python binding's amount_of took a bool `fraction`; it now needs a string naming the rule, so its Python callers probably need a look. The test should pin down the rounding: sqrt of 63 is 7 and of 64 is 8, log2 of 63 is 5 and of 64 is 6. It should show that a total of 1 or 3 still gives 1, that case variants and suffixed names throw, and that --max-samples refuses both names.